The web build's controls lag behind the desktop's. A finger or mouse held on the playfield only steers the paddle left or right of the picture's middle, not towards the point under it, so the paddle cannot be placed where the player points. Gamepads do nothing in the browser even though the desktop supports them. A button fires on press rather than on a press and release over the same button. And while a recording plays, the browser caption gives no sign of it, unlike the desktop window. The wanted outcome is browser play that matches the desktop.

Today the page can ask for one thing about touch: zvMiddle hands back the canvas column at the centre of the picture rect, and the page steers left or right of that line. The paddle's position plays no part, so holding a finger to the right of centre drives the paddle to the right wall instead of stopping under the finger. zvClickAt clicks whatever button sits at a pixel at once. That is fine for a mouse click, but it cannot express "press here, release here". And zvTitle passes the view's title through unchanged.

For steering I want the core to decide, because only the core knows where the paddle is and how far it moves per step. I convert the canvas column into game units. I subtract placement.x, divide by placement.scale and multiply by paint::unitsPerPixel. Then I ask the existing PointerSteering::keyFor with the paddle's centre and step from page.game->paddle(). It returns Left, Right, or 0 once the centre is within one step of the target. That dead zone is what keeps the paddle from jittering around the finger. Reusing keyFor, rather than redoing the comparison in JavaScript, keeps the browser and desktop behaving alike, so zvMiddle can go.

For buttons I add a lookup that only reports the frontmost shown button's name, or null. The page can then remember the name at press and click only if the release lands on the same one. The name lives in a static string so the pointer stays valid after the call returns. The page must copy it before the next call.

Gamepads come through the desktop's Gamepad mapping, so the browser gets the same bindings. I keep up to four pads. Each has the mapping plus a bitmask of the standard-layout buttons last seen. The page reports the full state at each wake. I translate only edges for buttons 0, 4, 5, 9, 14 and 15 into South, the shoulders, Start and the d-pad sides. Feeding levels instead would repeat presses every wake. The stick's x axis is guarded against non-finite values, clamped to −1..1 and scaled to the mapping's integer range. The mapping talks to an Input. Mine forwards keys to zvKeyDown and zvKeyUp and refuses clicks while playing(), so a pad cannot click through a running recording. Whether zvKeyDown already ignores keys during playback I should check. Out-of-range indices are ignored. A separate call handles a pad that is unplugged or a page that goes hidden. It tells the mapping it was unplugged, so held keys are released, and clears the mask so the next report starts fresh.

The caption gains " — playing a recording" while playing(), matching what the desktop window shows. Because the suffix is built into a std::string before the comparison with page.title, starting or ending playback counts as a change. The page then gets the new caption once and null afterwards.

The page script also has to change. It must stop using zvMiddle. It must drive steering from held pointers and pair presses with releases, poll navigator gamepads each wake, and call the unplug path on disconnect and on visibility loss. Tests should pin down several things. Steering should return 0 inside one step of the centre and the right arrow on each side outside it. A pad's button should produce exactly one press and one release across repeated identical reports. A NaN stick should read as centred. Unplugging should release everything held. Clicks through a pad should be refused during playback. The caption should carry the suffix only while a recording plays and be handed over only when it changes.